The picture cache tests and several neighbouring suites carry tests that repeat what other tests already pin down. They add runtime and maintenance cost without catching anything new. Trim the suite so each behaviour is asserted once, keeping the distinctive checks.

The PictureCache test for decode-once loops 500 times over two small pictures. It checks that the decode count stays at 2, that clear() brings the size to 0, and that a later file() call decodes again. The remaining test, about a file changed on disk being read again and a missing one giving an empty picture, probably exercises the same caching and re-decode path already. Before dropping the loop test I still need to confirm that clear() and the decode count are asserted somewhere else, or decide that this is acceptable.

The same pruning goes through the other suites: a redundant export-writer failure case, the GetDefault test, the wallpaper tiling test, settings round-trips, extra date-parser rows, and a lossy-colour check that GifWriter's own test covers. I narrow the scroll-extents table to the cases that matter. I also drop includes such as QDir and QSettings where nothing uses them any more. After that, the whole suite should still build and pass.